The BLE pool tests and the related Windows test suites each carry their own waiting helpers and time limits. There are local eventually functions, loops that sleep until a hand-written deadline, and bare 10s or 5s constants, alongside a world type from the winport test support. Each test uses its own limit and its own way of polling. We want one project-wide waiting helper and one patience value used by every suite. That keeps waiting uniform and makes a slow machine easy to account for.

In this file, `eventually` comes from `test_support`, and `FakeWorker::next` waits on `inbox_.recv_until(real_clock_.now() + 10s)`. `AWorkerIsStoppedOnlyAfterThePoolLockIsDropped` has its own 5s deadline loop, sleeping 1ms while it waits for `answered`. Both fixtures hold a `winport::test_support::ManualWorld`. The shared support header is dropping its inline `eventually` and its winport include, and it now names `quelto::testing::ManualWorld`. So this file has to switch to `quelto::testing::eventually` and `quelto::testing::ManualWorld`, or it will stop compiling. I am swapping only the `eventually` using-declaration; `without_elapsed` stays in `test_support`.

Rather than keep separate hard-coded limits, I take the inbox timeout from `quelto::testing::kPatience`. The hand-rolled loop becomes a single `eventually` call whose result goes into `pool_answered_while_stopping`. One side effect is that the answered wait now runs to the shared default bound instead of 5s. That probably is longer, which only matters if the pool really blocks, and then the test fails either way. The loop's last step was a fresh load of `answered`, and `eventually`'s boolean carries the same meaning, so the assertion is unchanged. I should confirm that the support header still brings in the new eventually header, or include it here directly. The test checks stay exactly as before. The point is that waiting goes through one helper with one patience value, not new behaviour.